The folding code talks to the editor component in raw Scintilla messages: message ids, casts to unsigned wParam, and a private Send/U helper pair. The same helpers are copied into the language styling code, the output view setup and the highlight handling. Every file ends up with its own cast noise, and every one depends on the component's message numbering. The folding logic should read in terms of what it asks the editor: line count, fold level, expanded state, visibility, caret line. Behaviour must stay exactly as it is: folding, unfolding, saved fold state and reset.

Today the folding file keeps private copies of Send and U. Send forwards to tk::SendEditorMessage, and U casts an int to std::uintptr_t. On top of them sit small wrappers: LineCount, IsHeaderLine, IsExpanded, CaretLine. Everything else sends SCI_* ids from the scintilla_ids header. ApplyFoldLevelLines reads SCI_GETFOLDLEVEL, toggles with SCI_TOGGLEFOLD when MustExpandBeforeRelevel asks for it, and then sets SCI_SETFOLDLEVEL. RevealCaretFold walks SCI_GETFOLDPARENT up from the caret line until a line is visible, then uses SCI_SETSEL to put the caret at the indent position. GetFoldState, RestoreFolds and ResetFolding follow the same pattern.

The trouble is not a wrong result but a spread of protocol detail. The same two helpers exist in at least the language styling file, the output view file and the highlight file, each with its own casts. Those casts are where mistakes creep in. RevealCaretFold, for example, passes an intptr_t position as both the unsigned wParam and the signed lParam of SCI_SETSEL. CaretLine nests two sends and three casts just to turn the caret position into a line. Any caller that wants the fold level of a line has to know the message id and the argument order.

I want one editor-side layer of named, typed calls, declared in editor/editor_text.h, which the folding file will include in place of scintilla_ids. The calls take and return int or bool: GetEditorLineCount, GetEditorFoldLevel, SetEditorFoldLevel, IsEditorFoldExpanded, ToggleEditorFold, IsEditorLineShown, GetEditorFoldParent, GetEditorLineIndentPosition, SelectEditorRange, ShowEditorLines, ScrollEditorToCaret, AreAllEditorLinesShown, GetEditorLineAt and GetEditorCaret. I could instead move Send and U into a shared header. That would remove the duplication, but it would still leave message ids and casts at every call site, which is the part worth removing. A named layer also lets the other files drop their copies, including the styling mask constants and the output view setup. I keep IsHeaderLine and CaretLine as local one-liners, since they read well at the call sites. IsExpanded and LineCount go away, because the new calls say the same thing.

The edge cases are the ones the code already handles, and they must survive unchanged. RevealCaretFold still stops when the parent is negative or not before the current line, which guards against a broken level run. ApplyFoldLevelLines still clamps to the smallest of the line count, the size of foldLevels and `to`. It also still compares only the bits under kLevelMask, so the white flag and other extra bits in the current level do not force a rewrite. ResetFolding still shows lines 0 through lines - 1. When the document is empty the line count is still 1, so that passes 0, as it does now, and I need to check that ShowEditorLines forwards it the same way. RevealCaretFold's position becomes an int rather than an intptr_t, which is fine given that every other position in the file is already an int.

In the other files, the same helpers and scintilla_ids includes go. StartEditorStyling needs to apply the styling mask the old code passed. SetEditorStylingBytes has to take a byte pointer and a size. The output view needs calls for code page and lexer setup, margins, read-only state, undo handling and zoom. Anything still holding onto scintilla_ids needs a look.

Tests should pin down behaviour rather than wiring. GetFoldState should still produce the 1-based, comma-separated list of folded header lines, and RestoreFolds on that string should bring back the same folded set. SetAllFolds(true) followed by ToggleAllFolds should expand everything again. When the caret sits inside a folded block, RevealCaretFold should move it to the indent position of the nearest visible ancestor. ResetFolding on a non-source document should leave every line at kFoldBase and every line shown.